New entries in archives we write only hold the DOS date and time. That is local time in two-second steps, so other tools such as 7-Zip show and restore a coarser, time-zone-dependent modification time. Our own change detection also loses precision. Files and folders written into an archive should carry their modification, access and creation times at full precision and in UTC, in the standard form other tools understand. The large-archive tests, which currently expect new entries to have no extra data beyond ZIP64, must reflect this.

At present every new entry's extra field holds only what ZIP64 or AES requires, because GetExtraLength returns 0. The large-archive tests depend on that. ExpectLocalZip64 asserts that the local extra field is exactly LocalZip64BlockSize. The update test expects the small first entry to have an empty central extra field. It also expects the entry written after the big one to have an empty local extra field. Once new entries also get an NTFS time block, 0x000A of 36 bytes written in both the local and the central header, each of these assertions is wrong.

The cause is simply that the writer gains a standard block that 7-Zip and others read. It holds the modification, access and creation times as 100-ns ticks since 1601 UTC. It lives in the records-extra code as TNtfsTimes, with Encode and a DecodeData that walks attributes until it finds the times attribute. GetExtraLength then returns TNtfsTimes::Size, and ParseExtraField fills an optional Ntfs in TExtraFieldInfo. I could have chosen Info-ZIP's extended timestamp block instead. It only has one-second resolution, though, and the point is full precision for change detection and for what 7-Zip lists, so the NTFS block is the better fit.

In these tests, the cleanest adjustment is to give ExpectLocalZip64 an `after` parameter. That is the count of bytes from other blocks that follow the ZIP64 block. The size check becomes LocalZip64BlockSize + after, while the ZIP64 block is still expected at offset 0 with its two 8-byte values. Entries written in the run pass TNtfsTimes::Size. That covers big.bin in the update test and in the deflated-source test. The old-archive test is different: its big.bin is copied from an archive written before. That copied entry carries no NTFS block, so it passes 0. There I keep the check that after.txt's local extra is empty, since the test expects it to stay that way. Hard-coding 36 in the helper would be wrong for that copied case. It would also hide which entries are new.

In the update test, a_small.txt's central extra field should be exactly TNtfsTimes::Size long. It should contain an ExtraIdNtfs block, checked via HasExtraBlock. Its VersionNeeded should stay ZipVersionNeeded, because the time block does not call for ZIP64 versioning. z_after.txt's local extra should also be exactly TNtfsTimes::Size. Pinning the exact sizes, rather than just "non-empty", guards against anything stray sneaking into small entries. The remaining checks stay as they are: the Zip64 ending, the standard central check across all entries, tool acceptance and reader extraction. They confirm that the added block does not disturb Zip64 placement or offsets.

The edge case worth considering is ordering. The helper assumes the ZIP64 block comes first and the NTFS block follows. That matches reading GetU16(&localExtra[0]) as ExtraIdZip64. If the writer ever placed the time block first, these tests would fail, which is the right signal. The ZIP64 block must also remain complete when the entry's local header is rewritten after sizes become known. The extra length is fixed up front through GetExtraLength, so the header size should not change. That still deserves a look in the writer.

Beyond these tests, the parser gets unit cases for the NTFS block's times attribute in several positions. The interop suite checks that 7-Zip lists the modification time to 100 ns in UTC. Other tests that assume empty extra fields for new entries probably need the same adjustment and should be searched for.